Two things go wrong with configuration backups today. A folder the program cannot write into is only discovered after a readout that can take over an hour, and then all that work is lost. When only some backup files could be written, the zip archive is still written under the normal name, so it replaces the last complete backup with a partial one. The archive is also built by re-reading the files from disk rather than from what this backup produced. The folder should be checked before reading starts. A partial backup must never overwrite a good archive and must be clearly labelled as partial.

Right now `AdvGlowButton_BackupConfigClick` checks only the device type before starting the readout. Whether the chosen folder accepts files is learnt later, when `WriteBackupFiles` tries to create each one and reports "cannot be created" per set. By then the instrument has been queried for a long time. So once the device type is known, I want to ask the folder itself whether a file can be written there. If it cannot, I show a warning box that names the folder and gives the system's reason, then return before any constant is queried. The flow test can lock the temporary folder with the existing `MakeImmutable` helper. It should then expect exactly that box, no constant queries and an empty folder. The test skips where the folder cannot be made unwritable.

The archive step has two problems. First, it collects `files.FilePath[s]` for every set whose `WrittenSets` flag is true and hands those paths to `WriteBackupArchive`. The archive therefore packs whatever the paths hold at packing time, not the bytes this backup produced. A file changed or swapped between the two steps would be packed as this instrument's state. I would rather have the writer return the text it wrote next to the flags, in one result type. The archive members are then built as name plus bytes from memory. That also lets the test helper for expected file contents compute the text directly instead of writing a scratch file and reading it back. The writer test can assert that the returned text equals the file on disk.

Second, if one set was not written, the archive is still written at `ArchivePath(request)`. That silently replaces an older complete archive of the same name with a partial one. The existing comment already says the older archive is the last good backup, but it was only honoured when nothing at all was written. Refusing to write any archive when sets are missing would throw away the sets that did succeed. Instead, a partial backup goes to a separate partial archive path. The full name is used only when nothing is missing. The log says the partial archive was created and, if an older full archive exists, that it is kept as it was. The older-archive check still counts a dangling symbolic link as existing, via `isSymLink`. That check now lives outside the empty case so that both branches can share it.

Because members are now named from strings instead of paths, `FileNameOf` should return the byte string after the last '/'. That way the name in the archive is exactly the tail of the path the writer used, with no round trip through the local 8-bit encoding. It is converted with `Local` only for the log. `QFileInfo` is still used for the older-archive check, so its include is made explicit.

The "Not Available" log line should also admit that a value can be unknown because no answer known to belong to it arrived, not only because none came in time. I also pass `IdentificationLine` into the device files before the readout. Probably the writer puts it into the file text, which matters now that that text is the archive content. This still needs a look in the writer.

Tests to pin down: a locked folder stops before the readout with the exact message. A run with missing sets writes the partial archive, leaves an older full archive byte-for-byte unchanged, and logs both facts. Archive members equal the written text. The writer test should drop its reliance on "/dev/full" and also cover paths that are not regular files.